Messages that mix text with other parts are converted incorrectly. A text/calendar part sitting next to the body text should become an attachment, not be shown inline. An inline picture inside a multipart/mixed message should be drawn where it appears. In a multipart/related message whose root is picked by the "start" parameter, that root should be used, and its pictures should be resolved through Content-Location. Pictures must appear in document order, and readers need all of this so the message looks as the sender intended.

The parameterized suite checks each fixture against the text it should contain, the text it must not contain, the attachments expected, and one more list that every current case leaves empty. The existing cases cover simple bodies, nested rfc822 messages and broken headers. None covers a calendar part beside the body text, an inline image in multipart/mixed, or a related part whose root is named by "start" and whose image is referenced by Content-Location. I expect the converter to treat text/calendar like displayable text, and probably to take the first child of a related part as the root, ignoring "start". It also probably matches images only by Content-ID.

I am adding a mixed_inline.eml fixture. It should contain the body text, the root text "Root after picture:", and an inline text file. It must not contain "VCALENDAR" or "[picture:", and it must yield invite.ics with type text/calendar as an attachment. A separate test checks that richtext has a <gif> before a <png>, and that "Root after picture" comes before the <png>. That pins both the drawing order and which root gets picked.